A site in the Site Manager only remembers one local folder and one server folder. If you keep working with the same pairs of folders on a site, such as a local project folder and its server counterpart, you have to navigate both panes by hand every time. Sites should be able to keep named bookmarks that pair a local folder with a server folder and open both panes at once. There should also be an option, kept per site, that moves the other pane in step when you navigate one. While at it, searching the server should be reachable from the Server menu.

Today the main window's OnConnected does two independent things. It sets the local pane to the site's local path when one is given. It reopens the server folder that CLastFolders remembered for the host. After that the two panes have no relation to each other. The menu bar has File, Edit, View, Transfer, Server and Help, and nothing offers a way to save a pair of folders or jump back to one. The site data (CFtpLoginInfo) is where per-site settings live, and probably where bookmarks and a sync-browsing flag now belong. The Site Manager's property form is getting a bookmarks table that edits them.

I'll add a Bookmarks menu between View and Transfer. It has "Add bookmark..." on Ctrl+B and a checkable "Synchronised browsing" on Ctrl+Y, then a separator. The bookmark entries themselves are rebuilt on aboutToShow. I prefer refilling on show over keeping the menu in sync with every site edit, because bookmarks can change from the Site Manager as well as from here. Rebuilding on show always reflects the connected site. I find the old entries by an object name ("bookmark") and delete them, so the fixed actions stay. Each entry captures its bookmark by value, so later edits to the site's vector can't leave it dangling.

Bookmarks belong to a Site Manager entry, so I need the site in the store that matches the live connection. ConnectedSite looks it up by the login info's GUID, but only while the sink is online. It returns null for a quick connection or when offline. AddBookmark refuses with a message in that case, and also when there is no current server node. Otherwise it proposes the local folder's directory name as the default and asks the prompter for a name. Cancelling returns false. If a name is given, it appends the pair and saves through SiteChanged. SiteChanged saves the store and refreshes the Site Manager's selection, so the edit shows there at once.

The following logic lives in a separate CSyncBrowsing object built from the local pane, the browser and the sink. It exposes Start and a pure Follow mapping, so the path rules can be tested without a server. Follow maps a folder only when it is the base or below it. A sibling like "site2" next to "site", or the base's parent, must map to nothing. Trailing slashes differ between local and remote paths, and the root "/" as a base is a special case. GoToBookmark starts the sync from the bookmark's pair when sync is on, and otherwise just sets both panes.

The toggle state is stored on the site. SetSyncBrowsing enables the object and writes the flag back only when it differs, which avoids needless saves. On connect or disconnect I first set the checkbox under a QSignalBlocker and then turn syncing off. Without the blocker, setChecked would fire toggled and call SetSyncBrowsing, which would rewrite the site while I'm only reflecting its stored state. Sync only resumes for a site with the flag and a non-empty local path. In that case it starts from the site's start folders, not from the last remembered folder. A site with no local path can't pair anything.

I'm also adding "Find on server..." on Ctrl+Shift+F. It opens a CFindDlg that is made once and pointed at the current server folder, unless a search is already running. Retargeting mid-search would confuse the results. Tests should pin down the menu order and the new shortcuts, and Follow's boundary cases (sibling prefix, parent, root). They should also cover adding a bookmark and seeing it persisted and shown in the Site Manager table, going to a bookmark, and a pane following the other while sync is on.